Every editor screen has to hand-write the same three pieces: emptying its fields for a new row, filling them from the list's current row, and building the row it writes. For simple editors this is pure boilerplate that repeats column names and can drift out of sync. I want an editor to declare once which field maps to which column, and have clearing, filling and writing follow from that.

Right now EditorScreen declares clear() and fill() as pure virtual, and row() returns an empty row by default. So every subclass overrides all three and spells out each column in three places. One editor keeps m_dm and m_description only to do that, and it can lose all three overrides along with m_dm and m_description. The base already knows the table and handles insert and update through row(). So I'll have it record the bindings itself. It will keep a list of text fields with their column and a Trimmed/AsTyped flag, plus a list of lookup combos with their key column. Registration goes through two builders that wrap the existing addText and addLookup.

The default clear() empties only the bound texts, and a lookup keeps its last choice. fill() sets each text from Dataset::text trimmed and each lookup's key from Dataset::integer. row() writes a text trimmed or as typed depending on its flag, and writes a lookup as keyOrZero(), so an unset lookup becomes 0. The three stay virtual, so an editor with unbound fields still overrides them. Tests should check the round trip fill → row. They should also check that trimming follows the flag, that clear leaves lookups alone, and that an empty lookup writes 0.